The source doesn't match the project's formatter settings. Trailing comments are padded into aligned columns, lambda braces sit on their own line, and long lines and case labels are laid out by hand. The files should be reformatted to the configured style so formatter checks pass and future changes show only real edits.

In the HostRunOptions struct, the trailing comments on song and windowScale are padded with extra spaces so they line up with their neighbours. The formatter would not produce that spacing. The same hand alignment shows up elsewhere: the JsonProblem comments, lambda opening braces on their own line in the editor and in McpCanonicalJson, case labels with aligned returns, and long initializer lists squeezed or split by hand. Running the formatter touches all of these. The cause is probably a formatter configuration that doesn't align trailing comments, keeps lambda braces on the same line, and has a column limit that breaks some long lines and joins others.

I'll apply the formatter to every file rather than fix just one spot, so the whole tree matches the configuration. None of this changes behaviour. Only whitespace and line breaks move, and every field default stays as it is. There is no new behaviour for a test to pin down, but the existing tests should still build and pass, and a formatter check should report no differences afterwards.